When a run ends or is cancelled, its dropped upload sessions are destroyed only on a later turn of the event loop. If the run itself is destroyed first, for example when the window closes, or that turn never comes, those sessions and their FTP links can outlive the run and the services they use. Also, a subscriber can end the run inside a step, and the run still schedules further steps. Dropped sessions should be gone by the time the run is gone, and nothing should be scheduled once the run has ended.

Today `dropSessions` cancels each session's HTTP request and disconnects or drops its link. It cannot destroy the sessions on the spot, because it may be running inside one of their callbacks. So it moves them into a vector held by a `shared_ptr` and posts a lambda that clears it. That lambda owns the sessions outright. If `UploadRun` is destroyed before the loop runs it, the sessions and their links live on without the run, and the `~UploadRun` cleanup (`sessions_.clear()`, `prepAhead_.clear()`, removing the run folder) never reaches them. If the posted task never runs, they are never freed at all. I'd rather the run own them: a `retired_` member that they move into. The posted task clears it only if the run is still alive, checked through the `alive_` flag the run probably already keeps for this. The destructor clears `retired_` right after `sessions_`, which bounds their lifetime by the run's. A second `dropSessions` before the turn can arrive with sessions already retired. It appends to `retired_` and only cancels and disconnects the newly added entries, starting from the old size, so earlier ones aren't touched twice.

Separately, a subscriber can end the run inside a step, for instance by answering the close question. `schedule` then still marks the session scheduled and posts the next step. It should return early when the run is no longer `inProgress_`, or is `cancelled_` or `closing_`. A test should destroy a run right after it drops its sessions, with no loop turn in between, and check that the links are released. It should also check that no step follows a close made from within a step.